The page formatter can go wrong when a document claims a paragraph is longer than the text it actually returns. This happened with books whose index counted soft hyphens that are not in the text read back. Paging from the start, from a position past a paragraph's text, or across pages that end in that missing stretch should still move forward on every page. Backward paging and finding the page that contains a position should also keep working, with each paragraph ending where its text ends.

The formatter treats a paragraph's length as what the document's paragraphLength reports, and probably uses it to decide where the paragraph ends and where the next line or page starts. When the text read back is shorter, a page can end in the gap between the real text and the claimed length. The next page then probably starts at a position with no characters to lay out, and paging stalls or repeats instead of moving on. Fixing the document so its counts match helps one source of the mismatch. The formatter should still hold up against any document that reports lengths this way, so I want paragraphs to end with their text rather than trusting the claim.

To test this, the fake document needs a way to claim a length other than its text's. I am giving its Entry a claimedLength that defaults to -1, which means the text's own size, and making paragraphLength return it when set. The fixture mixes cases: words claimed at 25, an empty paragraph claimed at 10, "cccc" claimed at 9, and a normal last paragraph.

The test should pin down the following. A forward page from the start ends at {4,0,0}, with line starts that skip each gap. Starting from {0,22,0}, past the first paragraph's text, the first line is {1,0,0}. After narrowing the geometry, I want a loop asserting that every page's end lies strictly after its start and that paging arrives at {4,0,0}, capped at ten pages so a stall fails instead of hanging. The position {2,7,0} lies in a gap and should still be found by containing. Paging backward from {4,0,0} should give the line starts {2,0}, {3,0} and {3,9}.